Bar buttons only offer a few system kinds: Done, Cancel, the two spaces and Action. Screens that need a trash, an edit or a save button must draw their own. A button's title is also fixed once the button is made. The navigation bar therefore cannot show a back button that follows the title of the screen beneath and updates when that title changes. Please add these system items and let a button's title change after creation, so that its shown widget updates.

Right now BarButtonItem's SystemItem enum stops at Action. systemItemTitle gives text only for Done and Cancel and returns empty for everything else. title() is read-only, so a button keeps the text it was built with. The back button the navigation controller is gaining has to be retitled whenever the screen beneath is renamed. I want that to go through a setter that emits the existing changed() signal. That way the bar's button widget refreshes the way it already does for setEnabled. Making a new item on every rename would swap the widget under the bar and lose its identity. The setter returns early when the title is unchanged, so no signal goes out for nothing.

I am adding Trash, Edit and Save to the enum. Edit and Save are text items, so systemItemTitle returns "Edit" and "Save". Trash is a picture like Action: the button needs the same fixed size plus its own drawn bin. I am updating the comment to say which items show text, which show a picture and which show nothing. Tests should check that the back item's title follows the screen beneath, that Save and Trash items appear in the bar, and that an empty title falls back to "Back". That last fallback probably lives in the controller and still needs a look.